The table layer's error messages put the raw internal file path after their German text: "Tabelle beschädigt: …", "Transaktion läuft bereits: …", "Datensatz wurde von einem anderen Benutzer gelöscht: …" and others. That path is not the form users see elsewhere in the program. The integrity check also adds SQLite's own English finding in parentheses, which names pages and b-trees and gives the user nothing to act on. Every message the table raises should show the path as users see it, and a damaged table should be reported only by that path, in German.

In this file, each error built in `updateRecord`, `deleteRecord`, `checkIntegrity`, `startTransaction` and `endTransaction` appends `filePathText()` directly to its German prefix. `checkIntegrity` runs the check statement and takes column 0 as the finding, or "keine Antwort" when no row comes back. It accepts only "ok". In every other case it builds "Tabelle beschädigt: <path> (<finding>)". So the user sees an internal path followed by English SQLite text.

For the path, the platform layer probably already has `platform::displayPath`, which turns the internal path into the user-facing form. I'll wrap every `filePathText()` that goes into a message with it. Storing a different path in the table would be the wrong fix, because `filePathText()` is what opening and the lock logic rely on, and only the message should change. The same wrapping belongs in the sibling source files for `requireActive`, `loadRecord`, `recordTexts`, `gotoBookmark` and the setters that refuse while the table is open. Those files also need the `platform/paths.h` include; this file probably gets it through the header or another include, and I still need to check that.

For the integrity check, I'll drop the finding from the message entirely rather than try to translate it. The condition becomes simple: succeed only if a row came back and its first column is "ok". A missing row and any other finding both end in SQLITE_CORRUPT with "Tabelle beschädigt: " plus the display path. That also removes the "keine Antwort" wording, which only ever appeared inside the parentheses. I'll put a short comment on the return explaining why the finding is left out.

The existing integrity test only checked a prefix built from `filePathText()`. It should compare the whole message exactly, against "Tabelle beschädigt: " plus the display path of the damaged file. An exact match proves there is no trailing parenthesis and that the path is in display form. The surrounding work that replaces `sqlite3_errmsg` with German texts in the database layer comes with its own test for a busy table. That test pins "Tabelle: Datenbank ist gesperrt (SQLite 5)" and a total wait of 5000 ms on a fixed clock.